A transfer made in the transfer dialog is not a change of its own: it can only be undone, and only marks the document modified, when the accounts dialog opened it and recorded it. When the first-deposit step opens the dialog, the transfer is neither undoable nor marked. Every accepted transfer should land on the undo stack and mark the document, wherever the dialog is opened from.

Today `CAccountsDlg::OnTransfer` takes a snapshot of `Balances` before it runs the dialog, then calls `RecordBalanceChanges` and `Changed()`. `Changed()` refills the list and forces `m_doc.SetModifiedFlag(true)`. `CTransferDlg` holds only a `CAccountList` and the platform, so it cannot record anything itself. `CMainFrame::RunFirstDepositDialog` opens the same dialog with nothing around it, so that transfer is lost to undo. Forcing the modified flag by hand also probably works against the undo stack, which should decide whether the document differs from the last save.

I'll give `CTransferDlg` the `CVerdalonDoc` and let `ConfirmTransfer(doc, ...)` record the change, so the snapshot-and-record pair leaves this dialog. `Changed()` goes away. New account, delete and rename just `Refill()`, on the assumption that their core calls already record their own changes; I still need to check that for `NewAccount`, `DeleteAccount` and `RenameAccount`. One edge case is a transfer that is cancelled or refused. The old code always marked the document after the dialog, and I want to keep that, so I compare `m_doc.Changes().DoneCount()` before and after and call `MarkChanged()` only when nothing was recorded. That avoids counting a real transfer twice. The main frame, the GUI input test and the random undo test must switch to the new signatures. The tests should pin down that an accepted transfer leaves the document modified, and that undoing back to the last save leaves it unmodified.